`TqvThreadPool::HasSpareWorker` takes the pool's lock just to answer a quick yes/no. Callers that poll it end up competing with queueing and with workers taking items. It should answer without blocking on that lock. It must stay correct when the pool is full, when a worker frees up, and after `Clear`.

Today `HasSpareWorker` locks `FLock`. It returns false when the queue is non-empty and true when there are fewer workers than `FMaxThreadCount`. Otherwise it walks `FWorkers` looking for one that is not `Busy()`. Any answer is stale once the lock is released, so holding the lock buys nothing but contention. I'll keep three atomic snapshots instead: queue length, worker count and busy count. They are written only while the lock is held, and `HasSpareWorker` reads them with relaxed loads. `FMaxThreadCount` must become atomic too, since it is now read without the lock.

A helper, `CountLocked`, recounts everything from the real state. `QueueWorkItem` has several exits, so a small scope guard runs the recount before the lock is released. `Clear` recounts after terminating its workers. `TakeNextItem` updates the counts cheaply: it stores the queue size after a pop, or decrements the busy count when the worker goes idle. Every other place that adds or removes workers or flips `FBusy` probably needs the same treatment and still needs a look, idle trimming in particular. Tests should pin these cases: five busy workers with one queued item gives false; true once the worker that ran it goes idle; true when all are idle; and true after `Clear`.